Another library's topology key is handed its value only when a topology is loaded. A plain reset clears that library's state through its own reset hook and never restores the key. Keys should be re-applied on every reset, after each library's reset, with the header stating this contract.

Today tessel_sim_load_topology copies the contributed keys' values out of the document before replaceTopology. It then calls tessel_sim_reset and afterwards walks tessel_sim_topology_key to call each load. resetHook itself only runs Host::reset. A reset that does not come from a load therefore leaves every contributed key at whatever the library's reset hook left it. I want to move the loop into resetHook, right after Host::reset, and read from topologyDocument(). The other libraries registered their hooks before this one, so their resets have already run and their keys land on a fresh state.

The awkward part is reporting a refusal. Inside a load I set a g_loading flag, stash the first "key: message" refusal, and have tessel_sim_load_topology return it. That return path, and clearing the flag afterwards, still need checking. Outside a load I print the refusal to stderr with the topology source. By the time a refusal happens the host is already replaced, so the header must say so, and it must also say a refusing library keeps its state. Tests should pin down three things: a bare reset re-applies a key, a key missing from the document gets NULL, and a refusing key makes the load fail with its message.